The TDS listener cannot let a client keep a transaction open across batches. Today BEGIN TRAN, COMMIT, ROLLBACK and SAVE are refused as unsupported. Every batch commits on its own, so nothing ever makes another client wait. Clients need real transactions. While one session holds uncommitted changes, every other session should wait for it, and that wait has to honour its SET LOCK_TIMEOUT, failing with error 1222 when the time runs out. An attention signal must be able to cancel the wait. A transaction left open by a client that disconnects must be rolled back, so the others are not stuck behind it.

Right now the engine commits what each batch changed when that batch ends, and the parser rejects the transaction keywords outright. So a session never holds the store between batches, and the listener never has to put a client on hold. With transactions spanning batches, one session's uncommitted changes sit in the single store transaction until it commits. Any other session that touches a table meanwhile would see, or collide with, those changes.

I am choosing coarse locking. One transaction that has changed something holds the whole server. A session in a transaction that has changed nothing yet holds nothing, and so does a session outside any transaction. The engine does not wait itself. When a batch must wait, Execute refuses it with 1222 at once and marks it blocked, so it can be retried. Batches that only set options, change database, print or select without a table run anyway. The listener, which can wait, retries a blocked batch each time another batch ends, within the session's LOCK_TIMEOUT, where -1 means wait for ever. I prefer this to blocking threads inside the engine because it keeps the engine synchronous and lets the listener notice an attention signal while the batch is queued.

There are edge cases. A cancel while waiting must answer with a Done token carrying the attention flag, and it must not run the batch. Logout, including a socket that simply drops, must roll back an open transaction and wake the waiters. IMPLICIT_TRANSACTIONS moves into the ON/OFF options that are accepted both ways. Execute's commit-failure path must roll back an open transaction.

The listener test should pin down several things. Setting up a session goes through while another session holds a transaction: SET LOCK_TIMEOUT 100 then SELECT @@LOCK_TIMEOUT returns 100. A table read then fails with a single error, 1222. With LOCK_TIMEOUT -1, a DELETE followed by an attention gets exactly one attention Done back. A SELECT COUNT(*) sent while blocked answers only after the holder commits, and it counts 2, which shows it saw the committed rows. A client that leaves with BEGIN TRAN DELETE still open frees the others, and the count stays 2.